The song benchmarks each carry their own copy of the same start-up code. That code lists the .xm songs in a folder, fails with a message when there are none, reads each song, and registers one single-iteration, millisecond-unit run per song. Keeping the copies in step is tedious, and they drift apart. I want the two programs to share one way of doing this, with the same behaviour and messages.

Both the render benchmark and the comparison against libxmp run the same steps in main. Each calls xm_songs::List on the folder and prints "<program>: no .xm songs in <dir>", then exits when the list is empty. Otherwise it reserves the data vector, pushes each song's bytes, and registers PREFIX/stem with the song name, its bytes and FrameLimit. The header already holds List, ReadAll and FrameLimit, so a template helper there that takes the folder, the prefix, the bench function and the caller's data vector fits naturally. It returns false on an empty folder so main can still return 1. The message now prints the prefix, such as BM_RenderSong, where each program used to print its own name. The header has to include benchmark.h and cstdio for this.

The data vector stays with the caller so the bytes outlive registration. Reserving up front keeps data.back() from moving as the vector grows. The render program's later speed table walks the songs list, so it now has to call List(dir) again; that should give the same order. The helper sets only the unit and the single iteration. BM_RenderSong used to add UseRealTime as well, so that needs a look, and it should be restored there if real time matters. A check should confirm the benchmark names and the empty-folder exit code are unchanged.